Across the test suite, the small `Case` structs that describe table-driven test rows are written with one member per line. That spreads a handful of fields over four to seven lines, right before the table of cases that uses them. The field list ends up visually apart from the rows it describes, and the tests are longer than they need to be. I want every such row struct in the tests on a single line, as one compact declaration, so the field order can be read at a glance next to the data. No test behaviour should change.

In the mixer tests, four tests declare a local `Case` struct before their table of cases: VolumeTimesTheMasterOfItsKind, FrequencySetsTheStepThroughTheSource, SetPositionStaysInsideTheData and PlayDropsTheOldestLiveChannelPastMaxPlaybacks. Each struct puts one declaration on each line. The members are volume, loop, soundMaster, musicMaster and gain; frequency and frames; fraction and cursor; and maxPlaybacks, plays and liveIds. The rows that follow are already written densely, several to a line. So the braces of the struct take more room than the data they describe. The same pattern shows up in the other test files, including the renderable text, percentage bar, font, camera blender, dialog, ini, HTTP upload and object tree tests.

The fix is purely one of layout. I collapse each struct onto one line and keep the member names, types, order and grouping exactly as they are. That means keeping `float soundMaster, musicMaster` as one declarator list, and likewise in the other files such as `double fadeIn, lifetime, fadeOut`. Since aggregate initialisation of the rows depends on member order, leaving the order untouched is the one thing that matters. The case tables, the loops and the assertions stay as they are.

The obvious risk is the formatter. If clang-format is configured to break short struct bodies, it will probably undo these one-liners on the next run. Its settings still need a look, and may need to allow short records on a single line, or these lines may need to be excluded. Otherwise the style will not hold. No new test is needed, because the existing tests are the check: they should compile and pass unchanged. Any failure would point to an accidental reordering of members.